The kernel's redirected-file tests keep their own copy of the filter's line-reading logic, so the buffer-edge cases (a CR as the last byte of the first read buffer, a line starting the next buffer) exercise a hand-written imitation instead of the real line reader. The same file also checks file permissions through the umask, scans /proc/self/fd for close-on-exec, and tests the progress hook. I want the kernel file tests limited to handles, seeks, mixed reads and writes, write failures and faults, with the buffer-edge cases covered through the actual line reader. A test against a copy can pass while the real reader is broken.

Today the file defines a ReadLine helper that reads one byte at a time through Z_RedirectedRead and steps back one byte with Z_RedirectedSeek after a line's first byte and after the byte that follows a CR. PerByteReadWithStepBackOverEveryLineEnd feeds that helper a set of contents, including a 65535-byte line of 'a' followed by "\rb\r\n", and a long line followed by "\nsecond". Those two cases put the step back right on the 64 KiB buffer edge. The kernel's seek across a refill is what matters, but the reader under test is a copy. If the real reader changes, this test keeps passing and says nothing about it.

So I am removing ReadLine and that test and moving the two buffer-edge cases into the line reader's own table (LineRead.EveryLineEndEndsALine). There the real CMifFile path goes over the edge. I am not keeping both. The kernel side of the edge, a one-byte seek back after a refill, is still exercised when the real reader hits it, and a duplicate imitation adds maintenance with no extra assurance. In the reader's table I will not use one 65535-byte line. I will build the 65535 bytes from 655 lines of 99 'x' plus a newline, then 35 'y' with no line end. That puts the next byte at the last position of the first buffer, and no single line is very long, which probably keeps clear of any limit the real reader places on a line's length. The expected output is the 655 x-lines, the y-line, then "b" or "second".

In OpenCreateAndDelete I am dropping the umask dance with its 0644 mode check and the loop over /proc/self/fd that counts descriptors pointing at the path and checks FD_CLOEXEC. Both depend on the platform: /proc is Linux-only, and the mode check relies on the process umask. They also test properties of how the descriptor is opened rather than the handle behaviour this file is about. The rest of that test stays as it is: refusing a null path, a missing file and a directory, the open-file count of 1, close returning MIF_OK, and the delete checks.

ProgressHookOnEachRefill goes as well. It depended on the refill schedule at 64 KiB steps and on Zk_SetProgressHook. Whether progress reporting gets coverage elsewhere still needs a look. I should not assume it does, but it does not belong among the handle and seek tests. The header comment changes to match: handles, seeks, mixed reads and writes, write failures on the failing call, and faults, with a pointer saying the per-byte read and step back across the buffer edge are tested through the reader in linereader_test.cpp.

After this, the includes need a check. The stat, readlink and std::to_string uses leave with the removed code, and fcntl.h may no longer be needed by anything left here. The vector include may still be used by other tests. The OpenRead and OpenWrite helpers stay. Make is still used by the remaining seek and fault tests, I believe.

For the tests themselves, the two new reader cases must pin down that a CR as byte 65536 followed by 'b' yields the line "b" with nothing lost or doubled. They must also pin down that a line beginning exactly at the next buffer is delivered whole. The kernel tests that remain must still pass unchanged, since I am only removing code from them.